When the QSO editor has not been created yet in a session, the first F5 in the log window has to build it from inside the key handler. That first press should open the editor exactly once, showing the last QSO. Today nothing checks this path, so a double opening or a wrong record on that first F5 would go unnoticed. A test for this case is wanted.

The existing F5 tests, such as f5AbreElUltimoQSO, probably run after the Form5 editor already exists, so they only exercise reopening it. The risky moment is the first F5 of a run, when the editor is made inside the key's handler. A show or activation triggered while it is being built could open it twice or load the wrong row. The companion change to the contest-editor helper follows the same idea. There, EnEditor now counts showings through VigiaAperturas and no longer makes the editor up front, so the opener builds it, as the operator's first F12 does.

I add f5SinEditorCargadoAbreUnaVez. It seeds three rows, clears ListView2 on the active Form1, reloads the log with CargaLog, and asserts that no top-level widget named "Form5" exists yet. A VigiaAperturas on "Form5" records Text2 at each showing and calls Descarga so nothing lingers. After one real F5 keypress, the test pins down that there was exactly one showing and that the call seen is LU9X2, which I take to be the last of the seeded rows.